The pacer can only run against the real monotonic system clock, so anything that drives it has to actually sleep and read wall time. That makes its frame timing hard to test deterministically and impossible to drive from any other time source. It should accept any clock that can report seconds and sleep until a given time. The real game's behaviour should stay exactly as it is.

Right now Pacer holds a const reference to a concrete MonotonicClock and uses it to read seconds and to sleep until the next frame is due. That concrete binding is the whole problem. A test of frameShown has to wait on real time, and its results depend on how promptly the OS wakes the thread. I'm pulling the two operations the pacer needs, seconds() and sleepUntil(), into a small abstract interface with a virtual destructor. MonotonicClock implements it, marked final, and Pacer stores and takes a reference to the interface. I'm choosing this over templating Pacer on the clock type because a template would push the implementation into the header and spread the type parameter to every user. One virtual call per frame costs nothing that matters here. The comment explaining sleepUntil, including sleeping at once if the time has already passed, moves up to the interface so every implementation shares that contract.

Existing callers that pass a MonotonicClock should still compile unchanged, though I'll check that nothing else needs MonotonicClock specifically through the pacer. A test should use a fake clock that advances when sleepUntil is called. It should check that the sleep targets follow the schedule measured from the first frame, so lateness in one wake-up doesn't drift into later ones. It should also check that a target already in the past returns immediately.